Each window's test suite carries its own near-identical check of the "Do you want to exit ?" confirmation, through both the Exit button and the frame's close box. The copies drift apart and test each window in isolation rather than as the user reaches it in the running program. I want one consistent check of the exit behaviour across the program's windows, and this window's local copy retired.

Today `TransformerCalcWindowTest::exitAndFrameClose` builds the window in a `Harness`, scripts a Yes or No answer and triggers either `cmdExit` or `window.close()`. It then checks the single "Do you want to exit ?" box titled "Confirm Exit...", that `exitConfirmed` fires only for the button with Yes, that `closedToOptions` fires only for the frame with Yes, and that the window hides only in that last case. The option window and the design sheet suites have the same four-row pattern with small differences. The application test is gaining a way to start the program and walk to a window by its name (`frmOption`, `frmTransformerCalc`, `frmDsgnSheet`, then the drawing window), so the exit check probably belongs there, run once per window against the real wiring rather than a harness.

I am dropping this test here, and I am not trimming it, because keeping a partial copy would bring the duplication back. The behaviour still has to be pinned somewhere. For this window, the shared test needs to keep the distinction between the button's Yes, which ends the program, and the frame close's Yes, which returns to the options window. It also needs both No cases asking once and changing nothing. I still need to check that the shared test really covers each of these.